The calculation input and result structs mix naming styles. Some members, such as Period, Interest, Rate and Weeks, are capitalised like type or form-control names, so code such as c.Period.TotalComp reads as if it reached into a type. I want these members in lower camel case so that calculation code and its tests read clearly. Behaviour and results must not change.

Today CalculationInput holds the raw field texts as BeginningDate, EndingDate, Rate, Weeks, PaymentDate and PaymentAmount. Calculation carries EndingDateFromWeeks, HasRate, Period, Payment, Interest and NetAmount. Names like Period and Interest sit right next to their types, PeriodFigures and InterestFigures, and that is awkward to read. I will rename all of these to lower camel case. I will not rename every member, though. BeginDate, EndDate, PaymentDate, Days and PaymentAmount on Calculation are copied one-for-one into same-named fields of values_ and figures_ in cmdCalculate_Click. Keeping those names makes that copy easy to check by eye. CurrentEntry also keeps its name for now. Why it differs is unclear to me, so I will leave it alone and not widen the change. The fields inside PeriodFigures and InterestFigures, such as TotalComp and AccruedInterest, belong to other types and stay as they are.

Every place that uses the renamed members has to follow. That means calculate and allFinite, the assignments and showCalculation in InterestModel, and the worked-example tests. The tests' input helper probably also fills these fields, so it needs a look. This is a pure rename, so the compiler finds any use I miss. The existing worked examples are the real check. The same inputs must still give 1,325.00 accrued interest, 28,848.88 total amount, and the later ledger-based figures, all without any edits to the expected figures in the tests.